The benchmarks build their click setups with a model library that holds only the fit, objective and search entries. The library now also has to provide exact second derivatives, for the observed information matrix. The setups need to supply that entry too, so the benchmarks keep running against the current library.

Both benchmark setups, file_click and BM_SimulateAndEstimate, fill s.services.library with the three entries VALDMORA_FIT, VALDMORA_OBJECTIVE and VALDMORA_SEARCH. The C interface now declares VALDMORA_HESSIAN, which returns the exact Hessian of the objective. The dynamic binder insists on it: it loads the library only if the hessian entry resolves, and otherwise reports that the entry is missing. The estimating click probably calls the hessian to get the interval for the population, since a test's expected estimate in label8 moves from 1.770 to 1.780. So any ModelLibrary built by hand without the fourth entry is out of date, and the benchmarks would run a path that is no longer real, or fail.

The fix is to add VALDMORA_HESSIAN to both aggregate initialisers, matching what the tests and the other tools do. I won't make the entry optional, because the binder already treats it as required. Nothing else in this file changes. The benchmarks only time the runs, so the checks on the values belong in the tests. I will still check that both setups compile and run.